Settings files cannot be opened or saved yet: the settings document is not kept in a file, so Open and Save stay disabled. Surveyors want to save their whole survey set-up, including both serial ports' number and line settings, and load it later. Loading should reopen the ports exactly as saved, with the same baud, parity and so on.

Today CComms exposes only Settings(), which returns a SerialSettings holding baud, flow, parity, stop and data indices. It carries no port number and no timeout. ReopenPorts reads each port's number from m_port before closing it, and then opens it again with whatever line settings the CComms already holds. A loaded file therefore could not change baud or parity at all. I need a value that captures everything one port needs: the number, baud, timeout, parity, flow, stop and data indices. It must be able to serialize itself through CArchive. I am putting the Setup() snapshot and a TakeLineSettings() on CComms, so the document can copy set-ups out and apply them. All seven fields are ints, so I exchange them in a fixed order in one loop.

TakeLineSettings deliberately leaves m_port alone. ReopenPorts sets the number only when it is positive and resets it to 0 when opening fails. Line settings should still be applied when the port number is 0. A test should round-trip a PortSettings through an archive and check that every field comes back in order. It should also check that a reopened port uses the loaded baud.